A deployed ship's quantity is barely checked today. The file load only forces it up to at least one, and ships added any other way are not checked at all. A fleet file or caller can ask for millions of ships, or for a squadron of a non-fighter design. Quantities should stay within sane bounds everywhere, and every correction should be logged so bad data can be traced.

Right now LoadShipSection clamps quantity with std::max(1, ...) only. It then updates m_totalCost, m_totalShips and the module counts itself, duplicating what AddShip does. AddShip trusts whatever quantity it receives. So there is no upper bound and no check on whether the design may form a squadron at all. I'll make one static rule: MaxQuantity returns SIM_DeployedShip::kMaxQuantity for a fighter-class hull and 1 otherwise. BoundQuantity clamps to 1..MaxQuantity, logs the original value, the design and a caller-supplied location, and reports whether it changed anything.

LoadShipSection will record the raw value, bound it with its file and section as the location, and then hand off to AddShip. That removes the duplicated bookkeeping. AddShip bounds again; this is harmless once the value is already clamped, and it covers every other caller. A design with no hull is treated as non-fighter. m_totalShips should use SaturatingAdd in add, remove and recalculate. Tests should check a huge count on a fighter, any count above one on a gunship, zero or negative counts becoming 1, and that totals match after loading.